When the load/save file window's Browse button opens the file dialog, it can start in the program's working folder. That happens when no folder is known, when the folder is relative (including a bare file name), and when a remembered folder no longer exists. The working folder means nothing to the user. Callers should be able to say where browsing starts. The order wanted is: the caller's folder first, then the folder of the initial file, then the documents folder. A folder that is relative or no longer exists must never be used as the start.

The browse dialog's start folder is probably taken from the initial file name as given, or left empty. An empty, relative or missing folder is then resolved by the file dialog against the current directory. That is why users land in the working folder. I want the caller to be able to pass a preferred folder to RunLoadSaveFileDialog as a new trailing argument, after the initial file. The order is that folder, then the initial file's folder, then the documents folder.

I could patch this window on its own, but the same rule is needed elsewhere. The report wizard's save dialog should start in the last report's folder while it exists, else in documents. Open Archive in the main form should start in the configured database's folder. So the check belongs with the last-folder code as shared helpers. UsableFolder accepts a folder only if it is absolute and exists, and otherwise returns a fallback. DocumentsFolder always gives an absolute folder. LastFolderOr applies the same check to a stored folder. This window then only chains the candidates through the check.

The edge cases matter. A relative name like "archives" may really exist relative to the working folder, yet it must still be rejected. Only the fact that it is absolute can tell a deliberate location from an accident of where the program was launched. A bare "r.mht" has "." as its folder, which is relative, so it falls through to documents. A vanished absolute folder also falls through. When the caller's folder and the file's folder are both present, the caller's folder wins.

The test should be data-driven over these rows. In each row it makes a temporary folder with "archives" and "reports" inside and sets the current directory to it. It scripts the modal dialog to click Browse and cancel, then checks the folder recorded by the hook's single file dialog. Making the temporary folder the working folder means the "relative folder" row would fail if relative paths were resolved. The extra assertion that the start folder never equals the temporary folder pins down "never the working folder". The test puts the old working directory back after the run so later tests are unaffected.